The helper that makes the working folder a scene's folder while it is read or written, and the absolute-path helper, live in the tools layer. Engine tests and tools both need them. The wanted outcome is for them to sit in the platform paths layer, so tests need not depend on tools.

Right now this test file includes tools/common/SceneFolder.h only so that SaveScene can hold a tools::SceneFolder while it calls stream.SaveFile(path). That switches the working folder to the scene's folder while it is written. The other users are the textured-scene test helper, the render tool and the converter. They do the same thing, and the tools also call tools::Absolute. A test under engine/geometry reaching into tools is the wrong direction for dependencies. The behavior is purely about paths, so it belongs next to ToInternal and ToNative in platform::paths.

I am moving it to platform::paths::ScopedWorkingFolder in platform/paths/ScopedWorkingFolder.h, with Absolute placed alongside. Every call site just swaps the type and namespace. I'm not keeping a tools alias, because that would preserve the layering problem. The scope behavior must stay identical: the folder is set on construction and restored on destruction, including when a load fails. Tests should pin that down, along with Absolute on relative paths. The build files and remaining includes of the old header still need a look.